The fast path for adding finite values to orbit statistics lives as a private helper in the block-computation code. Nothing checks that it gives exactly what OrbitStatistics::Add gives, including the sign of zero in min and max. It should be part of OrbitStatistics itself and be verifiable bit for bit against Add.

Today the file that computes statistics from blocks has a free function, AddFinite, that takes an OrbitStatistics by reference. It bumps samples and adds to sum and sumSquares. It places min and max by plain comparison and calls std::fmin or std::fmax only when both the value and the current extreme are zero, because only there does the sign need choosing. That equivalence is a subtle claim, and nothing checks it: the helper is file-local, so no test can reach it. I am making it a member, OrbitStatistics::AddFinite, with ComputeFromBlocks calling run.AddFinite(value) behind the same std::isfinite guard. I am not inlining fmin and fmax into Add itself, because Add still has to handle non-finite input.

The test sets Add against AddFinite on runs that mix zeros of both signs in both orders, and also repeated values, negatives and a large 1e30f. Operator== may well treat 0.0f and -0.0f as equal. So after every step I also compare std::signbit of min and max, and once the run ends I compare the whole struct.